The help text for the `plot` subcommand says the profile is drawn with "Z up". The sensor reports Z as distance, growing downward away from the sensor. A user reading `--help` will misread the picture. The description should state the real Z direction.

In `add_data_commands`, the `plot` subcommand is registered with a description claiming X runs across and Z points up, in mm. Z is range from the sensor, so larger values are farther away, below the sensor. Someone comparing the help text with a plotted profile would read depth backwards. The fix is to reword the description so it says Z grows downward, away from the sensor. The X-across and millimetre wording stays. The options `--out` and `--wait` and the registration are untouched.

The other route would be to flip the plot so Z really is drawn upward. That changes the output, not the docs, so I am correcting the text to match the existing convention instead. I still need to check how the plotting code actually orients the Z axis, so the new wording is true. Other docs, the README or any other help strings, probably repeat "Z up" and need the same correction. A test that checks the `plot` help output, if one exists, should expect the new phrasing.